The check that says whether a connection's read carry already holds the next frame ignores the link's read cap. It can report a frame waiting that the next read will refuse as too long. It also disagrees with the server's own whole-frame test, for example on zero-length frames. Both should give the same answer, within the cap.

Today IpcCarryHoldsFrame reads the length word from the carry. It returns true only when that length is nonzero and every counted byte is present. It never compares the length with the cap that IpcReadFrame applies when the length word arrives, so IpcConnectionFrameFollows can claim a frame follows when the next read would fail on it. The server has a private WholeFrameAt that does check the cap, but it differs again: it accepts a zero length and rejects lengths between 1 and 3. Rather than patch the carry check alone, I plan to move one IpcWholeFrameAt next to IpcLengthWordCheck. It gives false for fewer than IPC_LENGTH_WORD bytes and otherwise requires the length word to pass the cap check and all its bytes to be held. The server's reader and the carry check both call it. IpcCarryHoldsFrame gains a cap argument, and IpcConnectionFrameFollows passes c->readCap.

Zero-length frames now count as whole. I still need to confirm that IpcReadFrame actually hands one back without another read. The server also stops rejecting lengths 1 to 3 here, which probably belongs to message parsing, not framing. A table test should pin down these cases: a short length word, a zero length, a frame one byte short, an exact frame, a frame followed by the next one's start, a length above the cap, and a length with the top bit set.